The jeweler table mini-game has its own hot-spot class over the cover where the roses go. Other scenes probably need the same kind of item drop area. It should behave the same as now: same cursor on hover, and a single left click uses the held item. It should be shared instead of copied.

Right now CH1_Jewelry_Workshop_Table_JewelerMG::ApplyObj sits on mouse layer 0 and places itself at 640, 300 with size 1280 by 645. It blocks the mouse and puts the back catcher back above itself. On a single left click it calls UseHeldItem. On enter and leave it switches the cursor between ANIM_CURSOR_WORK and ANIM_CURSOR_ARROW. Nothing in it is specific to the jeweler except that callback, so I'm moving it into a general ItemHotSpot. That class takes the scene and a callback for the click. The nested name becomes an alias, so mApplyObj and the other code here stay the same.

The construction in Init changes to pass a lambda that calls UseHeldItem. The old member definitions go. The MotionCatcherTeleport include is now probably needed only by the shared class. I still need to check that ItemHotSpot keeps the same rectangle, the back-catcher reordering, and the one-click check, because double clicks must still not apply the item. A test should drop a held item on the cover and check that the item is applied, and that the back catcher still gets clicks above the hot spot.